Each grid cell editor, the date picker among them, handles Tab, Enter, Esc, paging and arrow keys with its own hand-written code, so the editors drift apart in how they leave a cell, validate and restore text. The date picker should follow the same shared editor key rules as the other editors, while an open calendar still keeps its keys.

Today TGridDatePicker decides in its own KeyDown which keys leave the cell: Tab, Enter, Esc, Page Up, Page Down and End, unless the calendar is dropped down. The other editors carry similar copied logic. TGridUnitEditBtn, for example, validates, restores the cell text on Esc, walks Tab with goTabs and forwards the rest to the grid. That is why the editors are moving onto a common TCellEditor interface that TEditorKeyProtocol drives. For the date picker I inherit TCellEditor and supply the pieces it needs. HandsBack lists the keys that leave the cell. Validates returns false because a date is never validated as text. ResetFromCell probably puts the cell's value back on Esc. KeepsKey returns DroppedDown(), so an open calendar keeps Tab, Enter, Esc, Page Up, Page Down and End.

I leave EditorText and SetEditorText at their defaults, since nothing is validated. The .cpp still needs a look: KeyDown should defer to TEditorKeyProtocol::KeyDown before falling back to TDateTimePicker::KeyDown, and WantTab should likely use TEditorKeyProtocol::WantsTab. Tests should cover three cases. Esc with the calendar open must not end the edit. Esc with it closed should restore the cell. Tab under goTabs should move to the next cell.